Engine task results are passed around as bare ints, compared against loose constants, and even used directly as process exit statuses. A status and a result get mixed up easily. Task results should be a distinct type that the compiler checks wherever they flow.

The repair reporting in this file decides whether a disk-check chain failed by testing `outcome.errorCode == engine::kTaskSuccess`. Once `TaskOutcome::errorCode` becomes a scoped `engine::TaskError`, that comparison against the old loose constant no longer compiles. It has to read `engine::TaskError::kSuccess` instead. The branch itself stays the same: if the engine succeeded but the outcome did not, the chain code picks `kDiskCheckFailedStatus`, `kDiskCheckNotReopened` or `kRepairFailed`.

A scoped enum is better than keeping int constants. The lack of implicit conversions stops code from returning an engine error as an exit status by accident, and a check in `SetFirstError` stops `kRunning` from being stored as a first error. The generic task reporting turns the value into an exit status explicitly through `TaskExitStatus`. This repair path maps to its own statuses and needs no such conversion. Other callers, such as the backup checks, `FollowTask` and the course tests, change in the same way. A test should still pin down that a successful engine run with a damaged disk-check chain reports `kDiskCheckFailedStatus`.